Renaming a node in the catalogue tree only refuses names that contain the Menu.dat field separator or a line break. Menu.dat is written in code page 1252, so a name with a character outside that code page gets past the check and cannot be stored faithfully. The Add Mod dialog has the same gap. The rename should refuse any character Menu.dat cannot store. It should tell the operator which character is the problem, and the old name should be kept, so the catalogue never holds a name it cannot write.

Today MnuFile_EditName_Click makes the node editable and connects once to the delegate's closeEditor. When editing ends, the handler checks the typed text for FieldSeparator, '\r' and '\n'. If it finds one, it restores the previous text and shows a message naming the separator and a line break. That misses any character that code page 1252 cannot encode, and Menu.dat can only hold text as its code page 1252 bytes. The document code in ConfigDocument now has a shared helper, FirstUnstorableCharacter. It returns the first offending character, keeping a surrogate pair whole, or an empty string. A second helper, UnstorableCharacterText, describes that character. Frm_AddMod uses both for the mod name and the folder.

I'll use the same helpers in the rename handler rather than adding a cp1252 test beside the inline checks. That way a tree rename and the Add Mod dialog agree on what is storable, and the message can name the exact character. It needs the ConfigDocument include. The flow stays the same: disconnect, skip a node that is gone, clear ItemIsEditable, restore `before` on refusal, and call CatalogueChanged only when the text really changed. The message becomes "The name holds %1, which Menu.dat cannot store; the name stays [%2]", filled with the description and the old name. Reformatting the connect call is only layout.

The existing test must expect the full new text. For the separator it reads: The name holds the character "¤", which Menu.dat cannot store; the name stays [New name]. It should then confirm that the node still reads "New name". A case with a character outside code page 1252, such as an emoji, would also be worth pinning down, but its wording depends on UnstorableCharacterText, which I still need to read.